The fake CDDB server used in tests answers every command as soon as it arrives. Because of that, a test cannot see what the grab dialog shows while an on-line look-up is still in progress, such as the hourglass pointer and the disabled lookup button. Tests need a way to make the server hold its answers until the test lets them through. That way they can check the dialog's state mid-look-up and then let it finish.

Today CddbServer::answer records each command in m_commands under m_mutex and then replies straight away. The server thread never waits, so a look-up finishes before the test can look at the dialog. I want the test to switch into holding mode before the look-up starts. Each answer should then block after recording its command, until the test releases it from a timer callback in the event loop the look-up leaves running. A sleep or a Silent-style never-answer will not work for this: one is racy, and the other only yields time-outs. So I am adding a condition variable next to the existing mutex and a holding flag that m_mutex guards. answer becomes a unique_lock with a wait whose predicate is "not holding or stopping".

The destructor is the edge case to watch. It now has to set m_stop under the same mutex and notify. If it doesn't, a held answer never wakes, and join() hangs whenever a test forgets to release. The command should still be recorded before the wait, so that commands() shows it while it is held. The GrabDialog test should check, from inside the event loop, that the hourglass pointer shows and the button is disabled. After the release it should check that the look-up still finds the disc.